Several main-window tests each carry their own copy of a timer that watches for a modal question box, records its text and clicks "はい". The duplication is noisy and easy to let drift. The tests should share one helper that answers yes and exposes the last question asked.

Right now the album list, album views, detail list and favourites tests each declare a QTimer, and all but the favourites test a QString. They connect the timer's timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox, stores box->text() and clicks the Yes button, then start the timer at 10 ms before calling the action that asks. The favourites copy doesn't even keep the text. This is the same dozen lines four times. The shared window-test header already gathers the album and window setup, so it is the natural home for a small RAII class there.

An object that starts its timer in the constructor and stops when it is destroyed fits how the tests already use the local timer. It also lets lastQuestion be a public member the tests compare against. The class should hold the QTimer by value so the connection dies with it. The lambda captures this, so the class must not be copied or moved. Declaring it on the stack in each test covers that.

The header then needs QAbstractButton, QApplication, QMessageBox and QTimer includes. Each test's QCOMPARE switches to answer.lastQuestion, and the expected message texts stay exactly as they are.